The field-drag code in the pivot grid mixes drag state, the floating caption image and the application override cursor into the grid widget itself. The cursor push and restore is bookkept by hand in several places, and the destructor has to remember to undo it. IsDraggingField() also reports true as soon as a field button is pressed, before the pointer has moved far enough to count as a drag. I want the drag feedback to clean up after itself however the drag ends. IsDraggingField() and Escape should only apply to a drag that has really started. Field moves must behave as before.

Today the grid keeps a std::optional<TFieldDrag> holding the field index, press position, a started flag, a fromGrid flag, the target and the drop place. The visible feedback is handled separately. ShowDragImage lazily creates a QLabel tool-tip window, fills it with a pixmap drawn by DragPixmap, and pushes Qt::DragMoveCursor as an override cursor. UpdateDragTarget switches it between forbidden and move. EndDragFeedback hides the label and restores the cursor, but only if the drag had started. The destructor has to call EndDragFeedback too, or the override cursor would leak past the widget's lifetime. Keeping that invariant correct by hand in CancelFieldDrag, FinishFieldDrag and the destructor is fragile.

There is also a semantic issue. drag_ is set on any button press, so IsDraggingField(), which is drag_.has_value(), is true for a plain press that may turn out to be a click. keyPressEvent tests drag_ directly, so Escape during a mere press throws the press away. I want IsDraggingField() to mean a drag is under way, started and with feedback visible, and Escape to key off that.

My plan is to move the drag state and its feedback into a small object, TPivotFieldDrag. It is constructed with the field, press point and whether it came from the grid. Start takes the caption, font and palette and shows the image and cursor. Move repositions the image. SetTarget records the target and place and adjusts the cursor. MovedFarEnough wraps the start-drag distance check. Holding it in a std::unique_ptr means resetting the pointer tears down the image and cursor, so the destructor can go back to default. That holds only if the new class restores the cursor and removes the image in its own destructor, which I still need to make sure of. The grid then only asks the drag for Field(), Target(), Place(), Started() and FromGrid(), and paintEvent reads the same data through those accessors. The QLabel member, the QLabel include and forward declaration, DragPixmap, ShowDragImage and EndDragFeedback all go away. A shared StartDrag looks up the caption and starts the drag for both BeginFieldDrag and the threshold case in mouseMoveEvent. EndDrag resets the pointer and mouse mode and repaints only if a drag had started. CancelFieldDrag becomes a thin wrapper around it. I could have kept the optional struct and just fixed the bookkeeping, but the cursor and window lifetime really belong to the drag, not the grid.

UpdateDragTarget now sets exactly one of the three targets on every path rather than clearing and then overwriting. I fold the viewport-contains test and DropPlaceAt into one conditional so that dtArea always comes with a place. MoveFieldDrag and FinishFieldDrag guard on IsDraggingField(). That lets mouseMoveEvent call MoveFieldDrag unconditionally, since it does nothing until the drag starts.

In FinishFieldDrag I copy the field index, target and place out before EndDrag destroys the object, then apply the move. I add a check that the index is still below definition_.fields.size() before indexing, in case the definition shrank during the drag. A non-started drag just ends. The click path in mouseReleaseEvent still reads Field() and resets directly, which is fine because nothing visible was shown.

Tests should pin several things down. Pressing a field button without moving leaves IsDraggingField() false, and Escape then does not cancel the press. Crossing the drag distance makes it true. Escape mid-drag cancels with no move and restores the cursor. Destroying the grid mid-drag leaves no override cursor behind. Dropping on the field list hides a visible field, and dropping in place emits no FieldPosChanged. A drag begun through BeginFieldDrag does not mark the field as dragged in the painted state, since fromGrid is false.